Ferrite should draw the world out to 150 units ahead of the camera and clip everything past that. Nothing pins this distance down today, so a change to the projection could quietly show far geometry that should be hidden, or cut off near geometry that should show. This matters because how far ahead the player can see shapes play.

The draw path sets up a perspective projection whose far plane decides how deep the player sees. The visible cutoff should sit at 150 units, but I should check the current projection setup to confirm it uses that value before I rely on it. A matrix read-back, like the Vexillon view check, would test the numbers but not what is drawn. So I check pixels instead. I place one cube of half size 40 straight ahead with the camera looking along {0, 0, 1}, and put its near face at 100, 145, 155 and 170. Then I sample four spots near the middle that fall inside the face but clear of the crosshair.

Edge cases: I clear g->digits and set lineScale to 1 so the overlay and line width cannot light the spots. A spot counts as lit when any channel reaches 5, so faint fog or background does not count. Cases on either side of 150 pin the boundary: all four spots lit when the face is inside the far plane, none when it is beyond. The test goes after the anonymous namespace closes. That should still compile if the FerriteDraw fixture is visible in this file.